Some of the drawing code doesn't match the project's formatting conventions. The color accessors (RedOf, GreenOf, BlueOf) and similar helpers are written as one-line function bodies. Switch cases and if/else branches also put their statement on the same line. This should be normalized so the code reads consistently and later diffs stay clean. Behavior must not change.

In this header, RedOf, GreenOf and BlueOf are constexpr one-liners that mask bytes out of a Color. Rgb, directly above them, already puts its body on its own line. That mismatch is the whole problem here. The Qt device context code has the same pattern: ToQColor and the destructor use single-line bodies, the ToQtHatch cases put `return` on the same line, and ApplyClip uses an inline if/else. I'm only re-laying these out, with every body on its own line. I'm also joining the wrapped fillRect call in DoText back into one line, which probably fits the configured column limit. Reformatting by hand, not by tool, is tempting, but the rules should probably be applied consistently across the other touched files too, and that still needs a look. No expression changes, so the shifts and masks stay exactly as they are. There's no new behavior to test. Existing color round-trip and rendering tests should simply still pass, and compile-time uses of the constexpr functions, like Rgb in the Black and White constants, must still build.